Several libav-based decoders each carry their own private copy of the same small helpers: one to get the loaded libav function table, one to turn a float sample into 16 bits. The copies could drift apart. Keep one shared definition so every decoder clamps, rounds and silences NaN the same way.

Today three decoder files each define a local `lib()` in an anonymous namespace, and each returns `*libav()`. Two of them, an audio decoder and the per-frame `sampleAt` path, also each define `fromFloat`. That function returns 0 for NaN, checked with `!(v == v)`. Otherwise it clamps to [-1, 1], scales by 32767 and rounds with `std::lround`. The bodies are the same, but nothing keeps them that way. I'm moving both into the libav header as inline functions in `swf`: `lib()` and `sampleFromFloat`. Inline is right because they are tiny and the header is included by every decoder.

The header then needs `<algorithm>`, `<cmath>` and `<cstdint>` of its own. I also delete the local copies, and I rename the float call sites. If I left a local `lib()` in place it would probably be ambiguous with the header one. `lib()` still assumes `libav()` has already succeeded, as the old comments noted, so I keep that caveat in the header comment.

A test should pin down `sampleFromFloat`: NaN gives 0, 1.0 gives 32767, -1.0 gives -32767, out-of-range values clamp, and mid values round to the nearest integer.